The package writer builds resource ids from bare numbers: 30000 for the catalogue, 30002–30005 plus ten times the module for the tables, 30100-based template ids, and question id plus an offset for solutions. These numbers are repeated in other places that need the same ids, including the validator and the preview tool. The writer should use the same shared id definitions as everything else, so the package's layout is defined once and cannot drift.

WritePackage lists its tables with literal ids: 30000, then 30002 through 30005 plus 10 * m, and 30100 + 10 * m plus the results file for each template. A solution goes at question.id + kSolutionIdOffset, and that offset currently lives in the builder's own header. The resource-ids header already has kCatalogueId and the PaperTableId, AnswerKeyId, AnswerKindTableId and MarksTableId helpers, so the writer is repeating arithmetic that exists there. I'm adding a validator check that walks the solution range and needs the offset and range bounds, and I'd rather not have it reach into the builder for them. So the offset moves into the ids header, next to kFirstSolutionId, kLastSolutionId, SolutionId and QuestionIdOfSolution, and the writer calls those helpers.

The builder header then includes the ids header. That keeps anything that used kSolutionIdOffset through it, such as the preview tool, still compiling, and I'll point the preview tool at SolutionId. I need to confirm that ResultsTemplateId(m, file) gives exactly 30100 + 10 * m + file, so that no file moves. Probably no test of the writer changes. The new validator test should fix four things: a missing solution, a stray solution for a question no paper has, an unreadable solution, and a solution whose picture is missing or unreadable, with every solution id built through SolutionId.